When the program starts, it keeps the previous run's logs and journal by renaming each file with a date stamp. Each file gets its own last-modified time, so the files of one run end up with different stamps and cannot be matched up. Nothing is ever cleaned away, so the log folder grows without limit. I want all files of one run to share a single stamp and numbering, and only a fixed number of recent runs kept, their journals included. I also want a way to list the kept logs, newest first, each with its kind and time.

Today KeepPreviousLogs goes through the five log files from LogFiles() plus the journal. For each non-empty file it builds a target name from that file's own completeBaseName, suffix and lastModified time in the "yyyy-MM-dd HH.mm.ss" format. If the target exists, it counts " (2)", " (3)" and so on upward for that file alone. The logs of one run are written at slightly different moments, so they can get different stamps. Even when the stamps match, one file can land on " (2)" while its sibling stays unnumbered. No name reliably ties the copies of a run together, and no copy is ever deleted.

My fix is to treat a run as one unit. I first gather the stems, extensions and resolved paths of the files worth keeping. While doing that I track the latest lastModified among them and use that single time as the run's stamp. I then pick one repeat number that is free for every file of the run. I check it against the whole list of names, not just the files present now. That way a later run with the same stamp cannot reuse a number that an earlier run used for a file this run lacks. A small helper, DatedName, builds "<stem> <stamp><ext>" and adds " (n)" only when n is above one. Renaming and matching then share one rule, and the format string becomes a shared constant.

Next I need to read the copies back. I am adding EarlierLogs, which scans the folder for names of the form stem, blank, stamp, optional " (n)" and ".log". The match is case-insensitive, and the repeat is capped at six digits so toInt cannot overflow. The stem must match one of the log kinds, and the stamp must parse back into a valid QDateTime. Anything else is skipped, including stray files and the journal, whose suffix is not ".log". The results are sorted newest stamp first, then higher repeat first, since a higher number at the same stamp is the later run. Ties are broken by the kind's place in LogFiles(), so the order stays stable. Each entry carries the file name, the kind's label, the time and the repeat, which is what a caller offering earlier logs needs. That caller, and how it opens a log, still need a look.

For pruning I walk that sorted list and count a new run whenever the pair of stamp and repeat changes. Past kKeptRuns, I remove the log and also the journal copy with the same stamp and repeat, built with DatedName and ".csv". Grouping by stamp and repeat only works because the renaming now gives every file of a run the same pair. That is why the rename fix comes before the pruning.

I considered grouping by nearness in time, but that would still break on the old per-file stamps and would be guesswork. A run marker file would be another moving part. Exact shared names are simpler and stay readable to a user browsing the folder. Copies left over from the old naming may count as separate runs and get pruned sooner, which seems acceptable.

Tests should check several things. Logs with different modification times must be renamed to one stamp. When one file of a run already has a dated copy, every file must move to the same next number. EarlierLogs must ignore unrelated names, invalid dates and the journal. Its order must be newest first, repeat descending, kind order last. After more than kKeptRuns runs, only the newest runs' logs and their journals may remain.